The robustness sweep can only record rows for the polarity method, so other watermark methods cannot be compared in the same run with the same hosts, seeds and attacks. I want a run that names several methods to write one row per method for each host, seed and attack. Each row should record the method's parameters, its strength, its payload size and its bit accuracy. Some of these methods have no NC measure or use no mark image, and their rows must still be written and read back. Files from existing runs must keep reading and writing exactly as they do now.

Today a row's schema is the fixed list in AllFields, and RowFields(registering) only decides whether to include the registered block. NC is a plain double. MeasureOf hands out &row.Nc, so the parser refuses a null "nc" on any row that did not fail. "mark_digest" is the one identity digest that may not be null. ReadRowsFile catches duplicate rows with a key of host, seed and attack. IsCutRow, which recognises a half-written last row, assumes each seed contributes plan.Cells.size() rows in a row.

None of this fits a run over several methods. A method other than polarity may not compute NC, may not use the mark image, and brings its own figures: a strength (if it has a strength parameter), a payload width and a bit accuracy. With several methods there are rows that share host, seed and attack, and the duplicate check would reject them. Each seed now produces cells times methods rows, so IsCutRow would index the wrong attack names.

I'll put four new fields in one contiguous block after the verdicts: method_params, strength, payload_bits and bit_accuracy. A methods flag will gate them, the same way the registering flag gates the registered block. RowFields, CsvHeader and RowsCsv gain that flag. The RowFieldId enum needs these ids placed in the same order, since IsMethodField is a range test like IsRegistered; I still need to check that enum. Existing callers such as the parser's RowFields(false) probably rely on a default of false, so I have to confirm the header declares one. I could write the fields on every row, but gating keeps the rows of existing runs byte-identical. The reader can also tell a methods file from the presence of "method_params", just as it detects "score_registered". Serialisation then uses row.Methods alongside row.Registering.

NC becomes optional on the row and in the registered reading. I'll drop it from MeasureOf and give it its own branch in the parser. A null "nc" is accepted only when the row is from a methods run, or the row failed, and a failed row never keeps a value. NcRegistered may likewise be null only in a methods run. "mark_digest" becomes nullable exactly when row.Methods is set. "payload_bits" must be an unsigned whole number no greater than 64, and anything else is refused. A null strength or bit accuracy is left unset, and the method fields are only parsed for rows that did not fail. When the file names its methods, the duplicate key and its message include the method. Without methods the key gets an empty component, so old files are still judged as before.

In IsCutRow the method is written after the measures, so the cells of all methods for one seed are adjacent. C becomes the cell count times plan.MethodCount(), and the attack name comes from c modulo the cell count. method_params has to count as a string piece. Elsewhere, the row struct needs the optional Nc and the new members. The summaries must tolerate a missing NC. The worker must lay out units as host, then seed, then method. The table should show the method column.

Tests should cover several things:
- A methods row with null NC, null mark digest and null strength round-trips through JSON, and its CSV header shows the four columns.
- A non-methods row with null NC is still refused.
- A payload_bits of 65 or -1 is refused.
- Two rows differing only in method are accepted, while a repeated method row is reported with the method named.
- IsCutRow recognises a cut row in the second method's cells.